The Google sync tests copy the same code into several files. One copy sleeps for a random moment before killing the driver and prints how long it waited. Another copy turns fault kinds like "cut-after" or "500" into gtest case names. When the copies drift apart, a failing kill trial becomes harder to read and reproduce. I want one shared version that every tasks, contacts, events and purge suite uses, with the printed delay and the case names unchanged.

Right now this tasks test picks a delay of 300 ms plus a bounded random value under 2500, prints "random kill after N ms", and sleeps. It then kills the driver. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that strips dashes and prefixes names that start with a digit with "status". The contact, event and kill-trial tests carry the same code nearly word for word. Purge uses 200 and 1500 instead, and the kill trial prints trial.cut as its label. I'll move both pieces into the shared Google test header as inline functions, sleepUntilARandomMoment and faultKindName. The sleep function takes a label, a least delay and a spread, with defaults that match the common case. That way purge and the kill trial keep their own values without needing separate helpers.

This file then no longer needs QRandomGenerator, so its include can go, and the header takes on QRandomGenerator and QThread itself. This file probably still reaches QThread and QProcess through the header, which is worth confirming. The generated test names should stay "cutafter", "cutbefore" and "status500". A quick check that the filters and names still resolve should be enough.